The index benchmarks build their collections only from seeded random unit vectors. That is the worst case for any index, because every vector is nearly orthogonal to every other and there are no real neighbourhoods. It makes the recall and speed figures look nothing like what users would see on real embeddings. The benchmarks should default to clustered data that behaves more like embeddings. The random data should stay available on request, for example by passing "random" on the command line. Each run should print which data it used so results can be compared.

Today unit_vector seeds a ChaChaRng from the seed and index, draws d standard normals as floats, and normalises them. The result is isotropic noise on the sphere. In d = 128 every pair of such vectors is nearly orthogonal, so an IVF or graph index has no structure to exploit and the numbers understate it. print_environment reports n, d, bits, mode, cpu, threads and build, but nothing about the data. Argument handling in bench_ivf only looks at argv[1] == "1m".

I want a mixture model. Each vector picks one of kCentres = 1000 centres with rng.next_below after drawing its noise. The centre comes from its own ChaChaRng seeded by a fixed offset plus k, so every vector that picks the same k sees the same centre, and the same call always gives the same vector. I normalise the centre, add kSpread = 0.75 times the noise scaled by 1/sqrt(d), so the noise has norm about 0.75, and then normalise the sum. Regenerating the centre on each call costs d extra normal draws per vector. A cached table would avoid that, but the per-call form keeps unit_vector a pure function of (seed, i, d), and that matters if vectors are generated in parallel. I also do the arithmetic in double and convert to float only at the end, so normalising the mixed vector does not lose precision. In random mode the draw order stays the same and the centre step is skipped. A global flag, g_random_data, is the simplest switch because unit_vector is called from many places.

The header line should name the data, so print_environment calls data_name(). That function needs a forward declaration because it is defined later, next to the flag. A small has_arg helper lets "1m" and "random" appear in any order, and bench_ivf switches to it and sets the flag. Any other benchmark that uses this header probably needs the same wiring and still needs a look. The data_name text hard-codes 1000 and 0.75, so it must be kept in step with the constants.

A test should pin down that unit_vector is deterministic for a given (seed, i, d) in both modes and returns norm 1 within float tolerance. In clustered mode, two vectors that share a centre should have a clearly higher inner product than two random ones. Setting "random" should restore the isotropic case.